Each benchmark main that calls the shared ratio-table runner keeps its own copy of the same idle-thread boilerplate. It is there so the process is multi-threaded and the C library takes its real locking paths. That guarantee should hold for every ratio table without each main repeating it.

Right now this main starts an idle std::thread before calling zotrel_bench::RunRatioTable. The thread waits on a condition variable until a done flag is set, and main joins it afterwards. The only purpose is that the C library is already on its multi-threaded locking paths when measurement starts, so both sides of each ratio pay the real cost. The other ratio benchmark main carries a near-identical copy. Any new table would have to remember to add it, or it would quietly measure the cheaper single-threaded paths.

RunRatioTable is meant to take over this job: it makes the process multi-threaded before it measures. With that in place, each main can simply call it, keep the comment saying why the thread matters, and return the status. The mutex, condition_variable and thread code goes from this file and the other one. This file's thread, mutex and condition_variable includes may now be unused and need a look.

It still needs checking that RunRatioTable starts its thread before the first timed case and joins it on every return path, including early errors. A check should pin down that the process has more than one thread when the first case is measured.